Several parts of the tools each carry their own copy of the ASCII letter-uppercasing helper. The shared toolkit also keeps a start-up check that does nothing at all. The duplicated case folding and the dead start-up hook should go, so that drive letters and switch words are folded in one consistent way.

The toolkit source defines a local `Upper` in its anonymous namespace. It maps 'a'..'z' to upper case and leaves every other character alone. The switch parser has the same function. The drive-space query and the header code in the lister inline the same test again. The path helpers in `platform/dospath.h` already use an `Upper` for `EqualNoCase`. I'll include that header and replace the local definition with `using dospath::Upper;`, so call sites such as `IsSwitchWord` users stay untouched. Before doing so I need to confirm that `dospath::Upper` is exported and uses the same ASCII-only rule, so that CP437 bytes above 127 keep passing through unchanged.

`InitShared` has an empty body. Its comment says every processor this host runs on qualifies. I'll remove it from the toolkit source and its declaration from the header. Every tool entry point that still calls it needs a look and has to drop the call. A test should pin down that lowercase and uppercase drive letters, switch letters and non-letters give the same results as before.